When exporting, the save dialog does not ask before replacing a name that is a dangling symbolic link, because it treats that name as free. Any link at the chosen name should prompt the replace question, and the export should replace the link itself, never what it points to.

In the dialog's accept handling, when m_bAskOverwrite is set I build a QFileInfo from the first selected file. I ask "%1 already exists." only when info.exists() is true and the entry is not a directory. QFileInfo::exists follows links, so a link to an existing file already triggers the question. A dangling link reports as absent, though, so the dialog accepts silently. I considered using lstat, but adding info.isSymLink() to the existence check is enough. I keep the !info.isDir() test as it is, so a link to a folder is still entered rather than asked about.

The question alone does not cover writing. Answering Yes must replace the link, and answering No must create and empty nothing. The export's write path probably needs a look so it does not open through the link. The test should cover dangling and live links, with both answers. It should check that the question text is exact, that the target is still missing or still holds "keep", and that the link ends up as a regular file.